The AES export tests check round trips, argument errors and one CCM example, but nothing shows that each plain mode produces the published ciphertext for both 128- and 256-bit keys. A mode could be wrong in a way that still round-trips. CCM is checked only with a short AAD, so the long-AAD length encoding is untested. I want the standard published vectors run through the exported encrypt and decrypt calls for every plain mode and both key sizes. I also want the long-AAD CCM example covered, including a check that changing the AAD makes authentication fail.

The current tests drive the exports through the `Do` helper with an `Args` struct. They cover things like ECB rejecting an IV, where `LastErr` is expected to read "[BCMGenAESEncrypt][][]". The authenticated test runs SP 800-38C example 2 with an 8-byte nonce and a 6-byte tag. Round trips alone prove only that decrypt inverts encrypt. A CBC chaining error, a swapped CFB/OFB feedback or a wrong CTR increment would still round-trip, so the outputs have to be pinned to fixed known answers.

For the plain modes I plan one table-driven test. Each case holds the mode number, key, IV, plaintext and expected ciphertext, all as hex. The FIPS 197 C.3 single block checks the 256-bit key schedule on its own. The SP 800-38A F.1 to F.5 vectors then cover modes 1, 2, 3, 5 and 9 with both the 128- and 256-bit keys. Modes 3 and 5 share their first ciphertext block, which fits CFB and OFB diverging only after that block. So 3 is probably CFB and 5 OFB, and 9 is CTR with the f0..ff counter block. I use all four blocks in a single call, with padding off (`pad = 0`). That way chaining across blocks is exercised and the output length equals the input length. Every vector needs the same setup, so a table avoids eleven near-identical tests. A `SCOPED_TRACE` with the mode number and the first eight hex digits of the ciphertext identifies which case failed.

Edge cases in the table: ECB cases carry an empty IV and set `nullIv`. That matches the existing rule that ECB takes no IV, so passing a zero-length buffer would probably trip the argument check. The output buffer is 96 bytes for at most 64 bytes of input. This leaves headroom and shows the export reports the real length rather than the buffer size, since `Hex(e.out)` must match exactly. Each case also decrypts its own ciphertext and compares it to the plaintext. That feeds the decrypt path the encrypt output rather than the published ciphertext.

CCM needs a separate test. Example 4 of SP 800-38C uses a 65536-byte AAD, bytes 0x00 to 0xFF repeating, built with a loop. At that size the AAD length is encoded with the FF FE prefix and a 32-bit length instead of the short two-byte form. That branch is easy to get wrong and example 2 never reaches it. The example also uses a 13-byte nonce and a 14-byte tag, which stretches the nonce and tag length handling beyond the existing case. The mode is 12 and the output buffer is 46 bytes, exactly 32 bytes of ciphertext plus the 14-byte tag.

The CCM test asserts the exact ciphertext-plus-tag from the publication and then decrypts it back to the input. It then flips one bit in the last AAD byte and expects `kDecAuth` to return 903. Using the last byte matters because it checks that the whole long AAD is authenticated, not just a prefix. I take 903 as the existing tag-mismatch code, which is worth confirming against the other authenticated tests.

No production code should need to change for this. If a vector fails, the failure points to a real defect in that mode, which has to be fixed rather than the expected value adjusted. The tests pin the exact bytes for each mode and key size, the exact output length, the decrypt inverse, the long-AAD encoding and AAD coverage by the tag.